The statistics window has three problems.

Under 不限 (no limit) the from and to date fields still show the dates of the last preset, so it looks as if a range still applies. Choosing 自定义 (custom) after 不限 should start from the current year.

The last table column stretches across the whole width, although each column only needs to be as wide as its text.

In the chart for months, quarters and years, the 价税合计 (total) line takes the same theme colour as one of the tax rates' columns. The amount axis starts at 0, so a month of credit notes drops below the visible area.

Today the period preset handler only writes dates into the two QDateEdits when the preset is neither custom nor 不限. Choosing 不限 therefore leaves whatever the previous preset put there, and the fields are disabled but still readable. A user sees a range that no longer filters anything. I want the fields to look empty under 不限. A QDateEdit cannot hold "no date", so I'll give both a minimum date far in the past (1900-01-01) and a blank special value text. Under 不限 I set both to that date, and they render empty. This is better than hiding the fields, because the layout doesn't jump.

That creates a follow-on case. When the user moves from 不限 to 自定义, the fields would sit at 1900-01-01 and become editable. If either field still holds the sentinel, custom should start from the ThisYear range, the same range the window opens with. The test can check this: with today fixed by the fixture, the fields should read 2026-01-01 and 2026-12-31.

The table currently calls setStretchLastSection(true), so the last column absorbs all the leftover width. Turning stretching off leaves each column at its content size, with empty room on the right. The test should assert that every column is at least its header's sectionSizeHint. It should also assert that the column widths sum to clearly less than the viewport width, with a margin of 100 pixels so the check isn't fragile. It needs QHeaderView for that.

In the charts code, the stacked bar sets and the 价税合计 line take colours from the chart theme. The theme hands the line the same colour as the second rate. I'll give each rate set an explicit colour from a fixed palette and wrap around if there are more rates than colours. The line gets a distinct pen with visible points. A fixed palette is more predictable than trying to skip one theme colour, which would depend on the theme.

amountAxis(top) always starts at 0, so negative net amounts from credit notes are clipped. QStackedBarSeries stacks positive and negative values separately. The axis therefore has to span the sum of the positive parts, the sum of the negative parts and the totals line for each period. I'll change it to amountAxis(bottom, top) and pad both ends by 5%. When nothing is above or below zero, I keep a top of 1 so the range is never empty. Any other callers of amountAxis, such as the buyer and goods bar chart, need updating to pass a bottom as well; that probably means 0 there. The header comment now says the buyer/goods chart shows the largest ten, which I'll need to check matches that code path.

For the chart test I'll build a StatsTable directly, grouped by month, with three rates in January and a negative month in February plus the 合计 row, then call statscharts::chartOf. The test collects the bar set colours and the line colour. It asserts there are four colours and that each appears exactly once. It also finds the QValueAxis and checks that it reaches at least -1017 below and 1500 above.

For the window test, under 不限 the fields' trimmed text must be empty. That is the observable promise that no range seems to apply.